The window and the command line each handle the end of the program in their own way, and they do not match. The window probably does less on a normal close than a command does on any ending. Both should clear leftovers from killed runs at start and leave no office process and no working file, however the program ends.

Right now `main` calls `result_claims::sweep()` itself before the form exists. It keeps whatever `program_end::install(form)` returns only as a signal guard, and after `QApplication::exec()` it calls just `RunOffices::endAll()`. `CommandRun` has its own copy of all this. It sets `endProgram` in `installSeams`, has a `cleanUp` that ends offices, deletes the scratch file and the word file, and releases the result claim, uses `EndSignals`, and keeps `mStatus` for the exit code after a signal. The two copies have drifted apart. I suspect the window's normal exit never releases its claim. I want a single session object that owns the sweep at start, the end seam, the signal handling and the cleanup, with a hook for each caller's extra files. Patching `main` to also call `result_claims::release()` would only widen the copy.

So `program_end::install` returns that session. `main` calls `session->sweep()` after installing it and `session->cleanUp()` after `exec`. `CommandRun` builds the session from `commandSeams()` and its deletions, and calls `setStatus` instead of writing `mStatus`. A test should show that a normal window exit ends offices and releases the claim, that an ending on a signal leaves no office and no files, and that files left by a killed run are swept at the next start.